Writing an APE tag to a file the user has made read-only works today, but the file is left writable afterwards. The owner-write bit is added so the write can go through, and it is never taken away again. The file should get back the exact mode it had before the write, whether the write succeeds or fails. This matters because a read-only file is a choice the user made, and a tag editor should not quietly undo it. The same applies to the store that keeps the tag in a file's extended attributes.

Right now `AddOwnerWrite` stats the path and chmods it to its current permission bits plus `S_IWUSR`. It then forgets the old mode. Both `TFileByteStore::RemoveReadOnly` and `TXattrByteStore::RemoveReadOnly` call it, and `TAPETag::WriteToStore` calls them whenever `IsReadOnly` is true. Nothing ever puts the mode back, so a 0444 file comes out 0644.

I want each store to remember the mode it replaced. `AddOwnerWrite` will record `st_mode & 07777` into a per-store field, but only once the chmod has succeeded. A new `RestoreReadOnly` will chmod back to that value and reset the field to -1, so calling it twice, or calling it when nothing was changed, does nothing. In `WriteToStore`, restoring by hand at each return would be easy to miss on some path. An RAII guard that restores when it goes out of scope covers every exit.

The mode is held by the store, not by the guard, because the store knows its own path. This also means the guard needs nothing beyond the base class, where `RestoreReadOnly` gets an empty default. Restoring by path probably also covers the case where the write builds a new file and renames it over the old one: that new file is chmodded back too, but this still needs checking. The chmod failure during restore is ignored, and that looks acceptable. The test should write both a growing tag and a shrinking tag to a 0444 file and check the mode is 0444 afterwards. It should also check that an xattr write on a 0440 file keeps 0440, where the file system supports user attributes.